The link engine carries only a single pending request. It is a set of loose fields: command, index, end index, data, device index and pattern number. Whatever the UI posts overwrites anything still waiting, and tests and dialogs reach into those fields directly. Posting should produce a complete request that waits its turn, so that quick successive edits from dialogs, grids and entry boxes are not lost. The alarm picker tests need to keep checking what was posted: the code, index, data bytes and pattern number of the latest waiting request, with no code at all when nothing was chosen.

Today the engine exposes PendingCommand, PendingIndex, PendingEndIndex, PendingData, PendingDeviceIndex and PatternNo as public members. A post writes into them, and the poll loop clears PendingCommand back to 0 when it takes the request. The alarm picker test helper expectPosted reads those fields straight off the link. Two other checks also read them: the pattern route check on PatternNo equal to 15, and the "nothing posted" checks on PendingCommand equal to 0. Because there is only one slot, a second post before the loop runs simply replaces the first. It is also awkward that a request's fields live spread across the engine rather than as one value.

I am moving the engine to a queue of request records. Each record carries code, index, endIndex, data, device and pattern. The engine gets a post call, a view of the waiting requests, a way to clear them, and a lastWaiting accessor. In this file only the read side changes. expectPosted compares the fields of lastWaiting instead of the loose members, and the pattern check reads the pattern stored on the request. Keeping the pattern on the request matters: a queued request has to remember which pattern it targets even if the UI moves on.

The edge case to settle is "nothing posted". With an empty queue, lastWaiting has to return a default record whose code is 0, so the NothingWrittenOrPosted and different-pictures checks still hold without special cases. Reading the latest rather than the first is deliberate: the tests want what the last action produced. Other test fixtures need the same conversion, and their clearSlot helpers collapse into clearing the queue. The grid test has to compare the device on the request, which is probably stored as the device number rather than the old zero-based index; that needs a look. Simulation steps should wait for an empty queue rather than a zero command.